The main window's end-to-end tests against the real FTP servers cover only quick connect, browsing, making, renaming and deleting a directory, and downloading. Three user paths go untested end to end. The first is changing a remote file's permissions from the Properties dialog. The second is calculating a directory's size from that dialog. The third is running Advanced Search into deep subdirectories. Each needs a test that drives these dialogs as a user would, on both servers. It should confirm that the permission change lands on disk and shows in the relisting, that the size is counted, and that search finds matches several levels down without moving the pane.

The fixture answers modal dialogs from a polling timer. Each tick it looks at QApplication::activeModalWidget() and, by object name, fills in the QuickConnectForm or answers the certificate and message dialogs. That is enough for the existing test, but the new paths open the FilePropertiesForm twice, each time for a different purpose, and then the AdvancedSearchForm. A fixed branch per object name cannot express "click these checkboxes and OK" one time and "click Calculate, wait, read the total, cancel" the next. I plan to add a per-test hook, m_onDialog. The timer consults it first, and it returns true when it has handled the dialog. The default handling stays in place for quick connect and the certificate prompt.

The timer calls the hook again on every tick while the dialog is open, so multi-step interactions need state. The size check uses a calculated flag: the first tick presses CalculateSizeButton, and later ticks wait until calculating() is false, then compare accumulatedSize() with 5, the length of "found", and cancel. Search works the same way with started. Once neither isSearching() nor isWalking() is true, I call flushResults() so that any batched rows reach the model, then read the name and path columns, sort them, and exit. Because trigger() blocks in the modal loop, the captured results can be asserted as soon as it returns.

There is a permissions catch. The test writes its tree under the servers' root as the test process's user, but the FTP servers act as their own user and cannot chmod a file they do not own. So I chown everything under e2e to the owner of root(), taken from stat. I use lchown so that no link gets followed. This probably only works when the test runs with privileges, as it seems to in this server environment. I set script.sh to 600 after the ownership change so that the starting mode is exactly known.

For the properties check, toggling owner execute and group read on 600 should make the dialog's octal field read 740. Then I wait on the real file until owner_exec and group_read are set, which proves the change reached the server. After that I wait for the listing to show "rwxr-----", which proves the pane relists afterwards. Checking both separates "the command was sent" from "the UI reflects it".

For search, I seed Target.TXT four levels down, plus other.txt, and script.sh as a non-match. The mask "*.txt" should match Target.TXT, which pins down case-insensitive matching, and should skip script.sh. Each result's path must be the starting directory joined with one/two/three/four, or the starting directory itself. After exit, the pane must still be on the starting directory, since a recursive walk must not leave the browser somewhere else. I reset m_onDialog at the end so that it does not leak.

Connecting and waiting for the login listing is a sequence the new test needs, so I factor it into a quickConnect() helper that also reactivates the main window. The test needs the AdvancedSearchForm and FilePropertiesForm headers, along with sys/stat.h and unistd.h for stat and lchown. Running it on both servers through the existing parameterised suite covers differences in how each server applies the permission change and formats its listings.